From the keyboard there is no sure way into the main window's menu bar. Alt+A is claimed both by "Appliquer non-linéarité" and by the "Affichage" menu, so that mnemonic is ambiguous, and keyboard-only users can lose the menus. F10 should open the menu bar on its first menu, whatever the mnemonics, and the arrow keys should carry on from there.

Today BuildMenus adds Fichier, Affichage, Son and Ai&de with mnemonics. The mnemonic for "&Affichage" collides with "Appliquer non-linéarité", which also uses Alt+A, so pressing it may not land in the menu bar. Renaming a mnemonic would only move the clash, and it would change labels people know. A window-level QShortcut on F10 does not depend on the mnemonics at all. I connect it to setActiveAction on fileMenu->menuAction(), which highlights the first menu, and from there the arrows navigate as usual. The main window source needs the QShortcut include. I should still check that nothing else already binds F10.

In the window test I add a case next to the F1 quick-help one. It shows the main window, waits until the window is exposed, activates it, sends F10, and then uses QTRY_COMPARE to check that menuBar()->activeAction() is the File menu's action. The window has to be shown and active, otherwise the shortcut never fires. The test file needs QMenu and QMenuBar includes, and its header comment should mention F10.